When the cutting program is installed under a folder with blanks, such as "C:\Program Files", the command line we build names it unquoted. Windows then splits the program path into several arguments. The program path should reach Windows whole, the same way a cut file with blanks already does.

Today the constructor passes the program string straight into kCommandLineFormat. Only the cut file goes through the blank check. That check uses the short form when it has no blanks and otherwise wraps the path in quotes. So "C:\Program Files\Cut.exe" is written bare and is split at the space. The simplest fix is to make that helper take any path and run the program through it as well. A separate quoting rule just for the program would drift apart from the file's rule. With one shared helper, both sides follow the same short-form-first, quote-as-fallback order. The header comment on Text() should then say "a path" instead of "a cut file".

kCapacity has to grow. It already covers both paths at 259 characters each, the option with its spaces, two quote characters and the terminator. Now both paths can be quoted, so the quote allowance goes from 2 to 4. The tests should pin down three cases: a program with blanks quoted while the file stays bare, both quoted together, and a path with no blanks still written unquoted.